Every SNTP request costs its own getrandom system call just to pick a nonzero 64-bit transmit value. Under frequent queries that per-request kernel round trip adds up. Request values should stay unpredictable, nonzero and never repeated, while the per-request system-call cost drops.

Today NewRequestTransmit loops until it holds a nonzero value. Each pass asks getrandom for 8 bytes, retries on EINTR, and on any other result falls back to std::random_device built from two 32-bit draws. I plan to keep a thread_local array of 32 values and fill it with one getrandom call, then hand values out from the end. Making it thread_local avoids any locking. Each slot is zeroed once used so a value never goes out twice. A zero drawn from the batch simply loops again. I keep the EINTR retry. A short read or a failure still takes the random_device path for that one value. Because the batch count stays at zero, the next call tries getrandom again instead of sticking to the fallback.

The transmit value is what the originate check compares against. So the exchange can stop purging the socket before sending, because a late reply to an earlier query carries a different value and is dropped like any stray datagram. A test should call the function more than 32 times on one thread, crossing a refill. It should check that every value is nonzero and that no value repeats.